On some terminals, such as a tmux session with TERM set to screen-256color, standout renders as italics rather than reverse video. Highlights that depend on it, like the frame of this game's gameplay help page, then barely show or vanish. The frame should show as a reverse-video band on every terminal, with or without colours.

Today the help frame uses help_frame_attr. It starts out as A_STANDOUT and becomes A_STANDOUT | COLOR_PAIR(1) once init_palette runs, and show_gameplay_help passes it straight to framed_page. A_STANDOUT means whatever the terminal calls its best highlight. Under a screen-256color terminfo entry that is probably italics, so a frame drawn in it does not stand out. The same problem is being fixed across the other games, which move to a shared inverse_attr() for reverse video. I'll use that here as well.

I don't want to bake reverse video into the stored value, because inverse_attr() may depend on the terminal's capabilities once curses has started. So the static keeps only the colour: help_frame_colour starts as A_NORMAL and becomes COLOR_PAIR(1) in init_palette. The frame attribute is built at draw time from inverse_attr() | help_frame_colour, and the comment needs rewording to match. A test on a virtual screen using screen-256color should check that the help frame cells carry reverse video, both with and without colour pairs.